Idle readings are not fresh. The X11 reader sees input one call late, and the D-Bus reader carries forward an answer that may be stale. The rest coach cannot tell how old a reading is, so it may catch input a tick late or at the wrong moment. Each reading should say how old it is, and the presence tracker should pass that on. The first tick should also already have an answer.

Today the presence tracker's secondsSinceLastInput walks the idle readers and returns the first answer, clamped at zero. Nothing about its age goes along with it. Yet the D-Bus reader's answer is as old as the question behind it. The X11 reader, as it stands, hands back the previous question's answer, and only its first call waits. The readers are to report that age through readingLag, and the coach is to use it to place the input in time. The tracker is the IdleSource the coach sees, so it has to remember the lag of whichever reader last answered. I will keep it in lag_, clamped at zero, set back to 0 when no reader can tell, and expose it through readingLag. I keep this in the tracker rather than asking the readers again, because the lag must match the exact reading just returned.

start() currently only registers the presence signals. I will have it also call secondsSinceLastInput once, so the asynchronous readers have a question out and the first tick gets an answer. A test should pin down the rest coach's behaviour at several lags and input offsets within a second. Input must be seen by the first tick whose reading reaches back to it, no earlier and no later. That should hold both when it ends idleness and when it ends a completed break.